Each watched directory costs more memory than it should. A node carries several separate true/false fields, two generation counters that exist only to tell "seen in this rescan" and "checked in this verify", a full 64-bit time for each of two marks, and a name that always sits on the heap. On trees with very many directories this adds up. Please make the per-directory record much smaller without changing what the watcher reports: rescans, verification, retries, dirty-folder reporting and hard-link discovery should behave as before.

Today a tree_node holds separate bools for reported, retrying, dirty and link_recheck. It also has an int seen compared against t->rescans, an int checked compared against t->checks, arrived_at and dirty_since as raw 64-bit stream times, and a malloc'd name. The rescan path stamps seen with the current rescans value in keep_subtree, rescan_known_children and add_known_directory. It then forgets every watched node whose stamp is stale. verify_directory bumps t->checks, has entry_matches stamp each child it finds, and fails if any child whose path can be built was not stamped. The generation counters spend a whole int per node on what is really one bit per pass.

I want to fold the flags into one byte of marks (MARK_SEEN, MARK_REPORTED, MARK_RETRYING, MARK_DIRTY, plus one for link recheck) and drop the counters. For SEEN, a bit only works if it is cleared at the start of each rescan. rescan already walks every node to zero its flags, so that loop can clear SEEN and RETRYING together. That replaces both the rescans increment and the separate loop that cleared retrying only on the nodes in the retry list. Setting SEEN on the root afterwards and testing the bit in the forget loop keeps the meaning. Clearing a bit is written with an explicit cast back to uint8_t because of integer promotion.

verify_directory is harder, since a bit set during one verify would have to be cleared on every child afterwards. Counting works instead. entry_matches increments *matched for each child it finds. The child loop then decrements for each child whose path can be built, and the result is matches && matched == 0. This is sound because a listing finds a given child at most once: its name is one entry. The count can only reach zero if every nameable child was found. A found child should itself be nameable, since its path is the node's path plus that same entry, so it probably cannot throw the count off. The mount case still returns still_there without counting, as it did before without stamping.

For the names, the node now keeps short names inline and longer ones in long_name, so readers must go through node_name(n). Both unwatched calls here, in list_queued and report_dirty_folder, need that. The two times shrink too. arrived_at is stored through seconds_up, and report_dirty reads dirty_since back through seconds_ns. I want to confirm the rounding directions. A dirty mark must stay no later than the change, so that mark should probably round down, while arrived_at rounds up. The lists are now taken through take_list instead of being copied and reset by hand. I also need to check the other readers of these fields, such as the link recheck loop and forget, and the places that set dirty.

The edge cases are a node freed and reused while still in the retry or dirty list, which the mark tests already skip as before; a directory shown inside itself through a mount, where SEEN must still stop a second listing in one rescan; children too deep to name under verify; and names right at the inline-length boundary.

Tests should pin these down. Two back-to-back rescans must both forget vanished directories, which would catch a SEEN bit that is never cleared. A node flagged for retry before a rescan must not be retried after it. verify_directory should pass when only too-deep children are missing and fail when a nameable child is gone. Renames across the short/long name threshold should report correct paths. Dirty-folder reporting should still catch a file changed just after its mark, despite the coarser time.